In the main window, the Download All, Download By Date and Stop buttons, the abort timer, the end-date picker and the Setup tab's Set Date, Set Time and Set User controls are not wired to anything. Clicking them does nothing. A user should be able to download every record from a connected locator into a new data file, which then opens on the Analyse tab. They should also be able to push date, time and user name to the locator. The end date must never fall before the start date, and the user box must reject disallowed characters and show how many characters remain.

Today the window's link wiring stops at discovery. It builds the LinkSession and the Discovery object, and it connects only the rescan, locator drop-down and port-manager controls. The download and setup widgets exist, but nothing listens to them. The link view only implements LinkView, so the transfer flow has nowhere to report progress, completion or the abort timer. Both features are missing, and the fix is mostly wiring.

I'll keep the logic out of the window. A Download object, created next to Discovery, owns the transfer. It gets the session, the view, the folders, the current data file and the current identity. The window's slots just forward to it and convert the QDate pickers to DateTime for the by-date case. MainLinkView takes on TransferView as well. It implements starting (enables Stop), restarting and stopping the abort timer, and showing the downloaded file. On completion it clears the monitor and switches to the Analyse tab. When the transfer is over it re-enables the tabs and sets the download buttons to the flag it is given. The window's linkView member has to become a MainLinkView pointer so Download can take it as a TransferView. Date, time and user commands go through free setup functions on the link rather than through Download, since they are one-shot writes with no transfer state.

Two edge cases matter. For the end date, dtpEnd_Change sets the picker's minimum to the start date when the end is earlier. That is what clamps the value back up, and the label then shows the "End date can not be before start date. End date set to start date." text. A later valid date clears the label. For the user box, txtUser_Change asks a checker for the cleaned text and caret. If something was removed, it sets the text, which re-enters the handler, and restores the caret. So the handler must return early and let the second pass update the remaining-characters label.

The tests go through the real widgets. The first plugs a simulated locator with two records, connects, and clicks Download All. It checks several things: the new file lands in the data folder, it ends with the identity line, both records and a trailing \x1a, the status names the file as successfully opened, the tab is Analyse, and Analyse and Download All are enabled. After clearing the port's written bytes, it clicks Set Date, Set Time and Set User with "Bo". The bytes should be "#DS05/12/26#TS10:00:00#FTBo" padded with 30 spaces, and the status should read "User Set".

The second test pins the date clamp and its message, and checks that a valid date clears the label. It then types "ab.c" with QTest::keyClicks and expects "abc", cursor at 3, and "- 29 -" in the character count. That needs QTest and QDateEdit in the includes. The typing only works if the Setup tab and the box are enabled and the box has focus.